The takeover benchmark only times the takeover calls directly on an offscreen, quiet window. There, nothing is painted, no save is still being written when a result arrives, and no worker is freeing the old model. Its numbers therefore do not show how long the window actually freezes when a read or status result comes in on the large field-report stack.

I want it to measure what a user feels. The window should be shown on a real X screen and painting. The freeze and the call time for each takeover should be reported over several runs as min, median and max, both for the stack alone and for the site with ten backups. The existing direct-call figures should stay available for comparison.

Today the benchmark shows the form with the parsed stack and prints the parse time as the unit. It then calls `steps("the stack alone")`, which times `AdoptRead`, `AdoptRefresh` and `SaveTimerTick` with `BestOf`, each after a `p.Flush()`. Then it times the click, the settings save, and the same steps again after adding ten backups. Every figure is a best-of-five of a bare call on a window that is doing nothing else. The header says it runs offscreen. Offscreen, the window never paints, so a takeover that triggers repaints looks cheaper than it is. The conditions that make a real takeover hurt are also missing: the click's background save still running, and a worker releasing the old model.

I will split the benchmark into two parts. The first part reproduces the live sequence. Before each run, `takeOver` parses the configuration on the window's thread and records that time. It waits for the site writer through a new probe call, `FlushSiteWrites`, drains `QThreadPool::globalInstance()` so no release from the previous run is pending, and lets the loop settle. It then calls `SaveSiteInBackground`, starts recording, and launches a job through `RunAsync`. That job immediately uses `ctx.Queue` to hand the adoption back to the window's thread. The result therefore lands while the writer is still writing the click's copy. The event loop then runs until `Busy()` is false, plus 250 ms for the repaints that follow.

To capture the freeze as felt, a separate thread posts a queued lambda to the application every 4 ms. Each time a lambda is answered, its wait is compared against the longest seen so far, but only if its send time falls after `Start`, so earlier pings are ignored. The state is held in a `shared_ptr`, which lets the queued lambdas outlive the pinger object. The destructor stops the thread and joins it. The time spent inside the adoption call is recorded alongside. I use 15 runs of each kind, with one warm-up read beforehand so the site already holds the device tables a read leaves behind. I report min, median and max, with ratios to the median parse from the same runs rather than to a separate best parse.

I considered simply keeping `QApplication::processEvents` polling in place of a real loop. That would not drive timers and repaints the way the application's own loop does. So `RunLoopUntil` runs a `QEventLoop` with a 1 ms poll, and `waitIdle` uses it too. Before measuring, the loop also runs until the window handle is exposed. If it never becomes exposed, the benchmark fails instead of printing figures that do not belong to a visible window.

Several setup details matter. Without `DISPLAY` the benchmark exits with a hint to use xvfb-run, and it forces `QT_QPA_PLATFORM=xcb`. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. That way keychain calls fail at once instead of waiting on a secret service that never answers. Stdout is line-buffered so progress shows under xvfb-run. The second, quiet part keeps the direct calls. It now drains the thread pool in the prepare steps and runs only for the site with ten backups. The extra "stack alone" and second click rows go, because the live part covers both sizes.

The probe needs `RunAsync`, `SaveSiteInBackground` and `FlushSiteWrites` exposed. Those should simply forward to the form, and I still need to confirm the form has matching members. The tests never run this benchmark, so nothing asserts its numbers. What I will check by hand is that the live freeze is at least the in-program call time, and that the header's site sizes match the printed titles.